When the acquisition is built without a caller-supplied media copy, nothing copies the results to removable media. The builder already creates its own logs for the media copy, but not the copy itself. It should create a working copy by default, using the USB drives it was given, or this machine's mount table when none were given. That way results can still be transferred with no extra wiring.

Today the TAcquisition constructor fills in missing optional seams with its own objects. For example, it makes a TWorkLogs when seams.Optional.Logs is null and exposes it through Logs(), whose comment already says it serves ClearToday_log for the media copy. There is no matching default for seams.Optional.Transfer, so a caller who doesn't supply one gets no media copy at all. I'll follow the Logs pattern. When Transfer is null, I'll build a TResultsTransfer from the prompts, a drive source, the settings and the context, keep it in FTransfer, point the seam at it, and expose it through Transfer(). Transfer() returns nullptr when the caller supplied its own.

The drives need care. TAcquisitionSetup::Drives may be null, because the USB check between tests is optional, but the copy still needs drives. So when setup.Drives is null I'll create a TMountTableDrives and hold it in FOwnDrives. I'll declare FOwnDrives before FTransfer so it outlives the transfer that references it. The setup comment needs updating to say this.

Tests should pin down four things. Transfer() is non-null when no transfer seam is given. It is null when the caller supplies one. The caller's Drives are used when present. The mount-table fallback works when Drives is null.